The code that turns "/" separators from archive entry names and manifest paths into Windows backslashes is written out separately in several places: the uninstall file removal, the file-holder and process code, and the archive extraction. These copies can drift apart. One shared helper should do this conversion, so every caller normalizes paths the same way.

In this file, an anonymous-namespace Backslashes function swaps every L'/' for L'\\'. RemoveFiles uses it in two places. It builds the case-folded key that dedupes manifest folders, and it normalizes the path passed to RemoveDirectoryW. The process and file-holder code has an identical private copy. The extraction code repeats the same loop inline in CreateFolderTree and ExtractArchive. I'll put one function, WithBackslashes, in the shared path utilities next to FileNamePart and ParentPath, and declare it in their header with a note on what it is for. It takes the string by value, as the copies do.

Behavior must not change. It replaces only "/", so the backslashes in mixed or already-backslashed input are left unchanged. In this file I delete the local copy and call the shared one. I must check that the header is already included here and in the other callers. A small unit test should pin down three cases: "a/b/c" becomes "a\\b\\c", an existing backslash is kept, and an empty string stays empty.